Opening a configuration file should hand the XML reader the file exactly as stored on disk, since the reader already decodes the text and handles line endings itself. The "damaged file" warning should also show the reader's error text, line and column reliably.

Today openFile opens the file with ReadOnly | Text. Text mode rewrites line endings before the XML reader sees the bytes. The reader already decodes the encoding and normalises line ends, so this translation is redundant at best. At worst it probably alters multi-byte encodings such as UTF-16, where a 0x0D 0x0A pair can occur inside characters. So I open the file with plain ReadOnly and leave a short comment explaining why, so nobody adds Text back.

The warning detail chains .arg three times. If outcome.errorString itself contains "%2" or "%3", the later .arg calls substitute the line and column into the reader's message as well as the template. The multi-argument QString::arg overload replaces all placeholders in one pass, so I pass the line and column through QString::number. A test should pin down a file with CRLF line endings loading as before. It should also check that an error message containing a percent marker is shown verbatim with the correct line and column.